The screenshot tool no longer builds: the workspace's file-contents box has become a large-text view, so the screenshot code that waits on its document stops compiling. The tool should wait for the file contents to appear through the new view. While I'm in there, it should also capture the "Open LLM" dropdown menu for each theme, so the documentation has an image of that menu next to the other workspace shots.

The screenshot program selects three project files, then waits until the contents box is filled before it types a question and shoots the "-contents.png" image. That wait reads `fileContentController()->document()->isEmpty()`. But `fileContentController()` now returns a `LargeTextView`, not a `QPlainTextEdit`. The view lays out only the part of the text on screen, because the contents can run to tens of megabytes. Going by how the callers use it, it has no `document()` and answers `isEmpty()` itself. So the wait has to call `isEmpty()` on the controller directly, and the file needs the large_text_view header. The condition stays the same: continue once the contents are non-empty.

For the menu shot, I look among the workspace's child `QPushButton`s for the one whose text is "Open LLM" and that has a menu. I pop the menu up just below the button, call `settle()`, grab the menu widget and save it as "-open-llm-menu.png" under the same prefix-and-theme naming. Then I hide it so it can't end up in the later analysis shot. A top-level popup does not appear in a grab of `root`, which is why I grab the menu itself. If no button matches, the loop does nothing. Matching on the visible text is fragile, so an object name would be better if the button has one, and I still need to check that.